When a floating-point overflow happens partway through a timer tick, after several integration steps in that tick have already finished, the run has to end cleanly and keep what was done. The picture should show the bodies where the last good step left them. The old position should be cleared. The window should actually repaint both spots, and the error should be raised once. Today there is no check that the completed steps survive the failure, so a regression could lose them, leave a stale trail, or leave the timer running.

The existing ArithmeticErrorEndsTheRunAndIsShownOnce test covers an overflow that leaves the picture fresh, with the body still at -100. It says nothing about a tick that advances many steps, which is what a high HitrostAnimacije gives, and then fails in the middle. That case is the risky one. Each step moves the walker, the picture gets partly redrawn, and then Timer1Timer throws. If the drawing and the current buffer are not settled before the error escapes, the window can show a mix of states or nothing at all. I still need to check how Timer1Timer handles the buffer swap and the repaint on that path, and whether the code has to change along with the test.

To make the failure land at a known point, I set up two bodies that fly apart from ±2e307 with velocities of ±1.792e308. Their separation grows by 1.12e307 each step, and the distance computed in step 14 overflows before that step moves anything. So exactly thirteen steps complete, and the walker should sit at x = -87. The test drives one tick with speed 100 and expects the ArithmeticError message to equal OverflowMessage. It also expects Running to be false, Timer1 to be inactive and the walker's current-buffer x to be -87.

On the drawing side, the Picture must still equal FreshPicture. The pixel at -87 must be Blue and the one at -100 White, so the old mark is erased. Checking pixels is not enough on its own, because the widget might never be told to repaint. A paint event filter on Slika therefore records the painted points, and both the -100 and -87 centre-relative points must appear in it.